The settings screen is getting tiles for automatic backup, cloud backup, the browser vault, about and exit. Right now the shared icon table only holds the glyphs earlier screens needed, ending with the info icon. Nothing in it fits these tiles: no clock, no upload tray, no cloud with upload, download or sync arrows, no person, key, server, play button, envelope, number sign or power symbol. The tiles would end up blank or borrowing unrelated icons. Each tile needs a matching outline glyph that looks like the existing set: the same grid, the same stroke style, looked up by name.

The file has a constexpr array `glyphs` of `Glyph` entries. Each entry is a name, a second field that every nearby entry sets to nullptr, and an SVG-style path string. The paths appear to sit on a 24-unit grid, since coordinates stay roughly between 3 and 21. They use a few conventions I want to keep. A full circle is two half-arcs, as in "info" with "M21 12 A9 9 0 1 1 3 12 A9 9 0 1 1 21 12". A dot is a near-zero vertical segment, like "V7.9" after "M12 7.8" or "V6.1" in "dragHandle", which probably depends on round line caps to show up. The table ends at "info" with no trailing comma, so appending needs a comma there first.

The new settings tiles need icons the table doesn't have. Other code probably asks for glyphs by their string name. So the cleanest fix is to append named entries here and not draw shapes inside the tiles themselves. That keeps every icon in one place, rendered the same way. I'll leave the second field nullptr to match the surrounding stroke-only entries, since none of these shapes need whatever that slot provides.

For the shapes I reuse pieces. The 9-radius circle from "info" becomes the base of "clock", "person" and "playCircle". One cloud outline, closed with Z, is shared by "cloud", "cloudUpload", "cloudDownload" and "cloudSync", and each variant only adds its own arrows. That way the cloud tiles line up exactly. "server" uses the dot trick for its status lights. "power" is a vertical bar plus a large arc whose flags leave the gap at the top. I need to read those arc flags carefully, because a wrong sweep or large-arc flag puts the gap at the bottom. "person" draws the head as two arcs and the shoulders as a quadratic curve. "mail", "numberSign" and "backup" are plain lines, and "key" is plain lines plus a circle drawn as two arcs.

Edge cases: every name has to be unique, or a lookup by name would hit the wrong entry. Every path should stay inside the 24-unit box so strokes aren't clipped. Arc commands need all seven numbers, or a parser will probably fail or misdraw. The tiles that use these names still have to be wired up elsewhere, and I need to check that whatever they call uses exactly these spellings, like "cloudSync" and "numberSign".

A test should check that each new name resolves to an entry with a non-null path. It should check that every path in the table parses with the project's path parser. It should check that no names are duplicated, and that each path's bounds stay within the grid the renderer expects. A rendering snapshot of the new glyphs would also catch a flipped arc flag on "power" or the sync arrows.